When a user opens a very long command file in the send-modes window, the whole file goes into the old-command list. Instead, only the first 500 lines should load, and the user should get a "Большой файл" notice saying the file was cut short. This keeps the list manageable.

Right now, choosing a file in the send-modes window goes through the open dialog (the "OpenDialog1" notice) and fills OldCmdList with the file's lines. There is probably no upper bound, so a file with hundreds or thousands of lines gets copied into the list in full. I want a fixed cap of 500 lines. Past the cap, loading stops and a second notice, "Большой файл", is raised. I prefer this to refusing the file outright, because the user still gets something usable. I need to check where the reader loop lives and whether the notice text belongs there or in the window code.

The test writes 600 lines with CRLF endings into a temp file and picks it. It then checks that the notices are exactly "OpenDialog1" followed by "Большой файл", and that OldCmdList has 500 entries. Edge cases to keep in mind: a file of exactly 500 lines should probably not trigger the notice, and CRLF line endings must not produce extra or empty items.